When a measurement object has no unit text of its own, the measurement list should show a sensible unit based on the tool type. Unit-tool rows should read "pixels". Angle rows should carry no unit. Length and similar rows should use the document's calibration abbreviation. An object that already has its own unit text, such as " in", should keep it. Filling in the list must never change the object itself.

Listing an object puts a row into the measurement list, and that row carries a unit string. I need the row's unit to come from the object's own text when there is some, and from the tool type when there isn't. For tool::Unit the fallback is "pixels". For tool::Angle it is a null QString, because an angle has no length unit. For length-style tools like tool::Length it is the document calibration's unitAbbreviation, with its leading space kept as is. I still need to check what ListObject currently copies so I know whether the row's unit is left empty today. I resolve the unit when the row is built and do not write it back into the MeasureObject, since the object should keep exactly the text it was given.

The test sets the calibration abbreviation to " mm" and lists one fresh object per case, each with a new guid. For every case it checks that the row exists and that its unit equals the expected text. It also checks whether the unit is null, because QString treats null and empty as equal, and the angle case has to stay null rather than become an empty string. Finally it checks that the object's own unit is unchanged. The circle case with " in" confirms that explicit text wins over the fallback.